The rule search index file is a cache that lives on disk across runs. Today nothing protects searches from a damaged copy. If the file was truncated, had a page altered, or was replaced by something other than a plain file, a search may read it anyway and could return wrong hits or fail in confusing ways. A damaged index should be noticed before it is used, or at the first bad read. It should be thrown away with a warning and built again, so that searches keep giving correct answers.

Right now the index is kept only as long as its identity matches the store: the header names it as a cache keyed on the store's modification time and SQLite change counter. Nothing checks the pages themselves. `open` builds when the file is missing, unreadable or built from other content. `openExisting` opens whatever is there if the identity matches. A file left from an earlier run with a corrupted page would pass that test and be searched as if it were sound.

My plan is to give every page a checksum through a checked SQLite VFS, `SqliteVfs::checked()`. Damage then shows up as SQLite result codes: SQLITE_IOERR_DATA for a bad checksum, and SQLITE_CORRUPT or SQLITE_NOTADB in the low byte for a broken or foreign file. A file from an earlier run is read whole and checked on a worker inside `open`. Only after that may anything search it. `openExisting` stays cheap because it never checks. It only accepts a file that was checked whole or written in this run, so a key press never pays for a full read. A file that gets damaged later fails the read of its page, and that failure is the signal. I add `noteFailure` to record the code in a `mutable std::atomic<int> m_damage`, because helper connections read in parallel from const paths. I add `failed` to turn a bad read into `std::nullopt` and discard the file. An `isOpen()` accessor lets callers see that the index has gone. The simpler alternative, PRAGMA integrity_check on every open, costs too much on the key-press path and misses damage that happens after opening.

The edge cases: anything other than a plain file sitting at the index path must never be opened. Copying for an update also goes through a plain-file open and can find damage, which calls for a new outcome, `IndexDamaged`, that rebuilds the index. The on-disk layout changes because of the checksums, so kFormat goes from 5 to 6. The store itself keeps using a plain VFS, `SqliteVfs::plain()`, since it has no checksums. The warning text should name the path and what was wrong.

Tests should cover these cases. A truncated index file and one with a flipped byte are each rebuilt by `open` and give the same results as a scan. Damage introduced after opening makes a search fall back, and `isOpen()` then returns false. A non-regular file such as a FIFO at the index path is left unopened. `openExisting` refuses a file from an earlier run that has not been checked.